In the editing tests, a case that only passes through the irregular-wave page, changing nothing, still gets asked about changes when the edit ends. The starting image should already hold the values that page sets on entry, so only real edits raise the question.

The fixture fills TPCM with the hull and low-frequency settings and then uses MOVCOM to copy NTOGOQ words into SESSION.COPIES.IOBUF as the saved image. Probably the end of the edit compares the working image with that copy. The irregular-wave page sets N_OCHI_COMP to 2 and NSEAHG and NSEAHT() to 1 on entry. The fixture's copy is taken without those values, so a case that merely visits the page ends with an image that differs from the saved one, and the end-of-edit question appears.

The page's behaviour on entry is the program's and stays as it is. Setting the three values in each test would repeat the same lines everywhere, because every case of this program holds them. So I set them once in the fixture, before the MOVCOM, so the saved image includes them. A test should pin down that entering and leaving the irregular-wave page without edits brings no question about changes, and that a real edit still does.